The note store's error type and its Unicode, clock and result helpers all live inside the database code. Code outside the store cannot use them without depending on the store. Move the general pieces into a shared system layer and give them generic names, keeping only the store's own failure constructors with the store, while every error message stays the same.

The store reports every failure through DbError and returns Result<T>. The statement layer, the database opening code and the tests all reach for DbError::engine, DbError::invalid_column_index, DbError::query_returned_no_rows and similar, and they include database/unicode.h and database/clock.h. I am splitting this. The generic Error with its Kind and code, the ErrorOr<T> wrapper, unicode and clock go under system/. The constructors that only make sense for the store, such as invalid column index or type, text conversion, integer out of range, no rows and single-threaded engine, move into a store_error namespace. Error::engine stays on the shared type, since engine failures carry a code, and the open test checks it.

Renaming alone would leave the store-specific constructors on a shared type, so I keep them apart instead. The statement header now includes both database/store_error.h and system/error.h. Its comment also needs fixing to say that like.h sees the engine API too.

In this test file only the include and the two names change. The messages must not change at all: "Error code 5: database is locked" for SQLITE_BUSY with no text, and "Query returned no rows". The test pins both down, and that confirms the move is purely structural.